Scenes need objects that gently sway, like plants or hanging items moving in a breeze. Today no renderable kind can be created that does this, so content authors cannot express it. A sway renderable should be constructible through the same kind-based factory as the other renderables.

Renderables are built from the renderable_kind_makers array, where each entry is a lambda that returns a new instance cast to renderable*. The array is probably indexed by a kind enum, so the position of each entry decides which kind it serves. To support swaying, I include the new header and add a maker for renderable_sway. I place it right after renderable_unbound and before renderable_cube, because the kind enumeration probably gets its new value at the same position.

The main risk is misalignment. If the enum order and the array order differ, every later kind (cube, multicube, physics and the rest) would build the wrong class. So I need to check the enum declaration and any serialized kind numbers, since shifting the indices could break saved data. A test should create each kind through the makers array and check that the resulting type matches, with sway and the entries after it covered explicitly.